Importing a Roamwise CE archive that holds several computer groups produces a separate batch of warnings per group, about values left out and profiles not calculated. Dives are named before their final numbers are known. The user should get one combined warning after the whole import, naming each dive by the number it keeps. Also, a value that is out of range on a newly appended dive should be left unset rather than keeping an old value.

Today ImportRoamwiseCE builds a fresh TDiveStore for each group. StoreDownloadedDives clears m_uncalculated and m_unstored at its start and reports them at its end. So every group warns on its own, and the dive numbers it names can still shift when a later group stores. I want the import to use one store across all groups, with warnings held back until after the final commit and then reported once. That needs a public flag, DeferWarnings, and ReportWarnings split out of StoreDownloadedDives. When deferring, the lists must persist between calls. A store that fails and rolls back has to restore them to their earlier contents, because its dives are gone.

For writes I also track m_appended, the idx of each dive this store inserted. In WriteColumns, an appended dive unsets a refused value, while an existing dive still drops it and keeps what it had. m_appended is cleared on every store. Tests should pin down a single warning after several groups, the rollback case, and the unset-versus-keep behaviour.